The widget property hooks are named ReadBuiltInProperty and WriteBuiltInProperty, but these overrides resolve properties by runtime string name, such as "firstperiod" or "peak_transparentlevel". The name suggests a fixed built-in set, which misleads readers and people writing new widgets. Rename the hooks throughout the widget hierarchy, including the blink widget, with lookups, fallbacks and behaviour left as they are.

In the blink widget, ReadBuiltInProperty first asks clock_ for the property and then matches the period and transparency-level names. Anything unmatched goes to TImageWidget's version. WriteBuiltInProperty works the same way: clock_ first, then the known names, otherwise it falls back to the parent. The hook is being renamed to ReadDynamicProperty and WriteDynamicProperty across the hierarchy, and TImageWidget, TTextWidget, TBaseAnimationWidget and TResourceWidget all take the new names. So this file has to rename both of its definitions and both parent calls. I am not adding forwarding aliases under the old names, because keeping two names would bring back the confusion the rename is meant to remove.

Each override carries the override specifier, so a declaration I miss will fail to compile rather than quietly stop dispatching. The blink widget's header still needs a look to confirm its declarations are updated, and so does the root base class that declares the virtual hooks. Nothing should change at runtime. A test should still read and write "firstperiod", "secondperiod" and the three levels through the public property API. It should also confirm that clock-owned names and image-level names such as "fillcolor" still resolve through the blink widget.